Several editor test fixtures each install their own message catcher in SetUp, keep their own `messages` list and clear the handler in TearDown. They record messages in different forms: some keep only the text, others keep "title|text". So the same assertion is written differently from one suite to the next. It also becomes easy to forget the teardown, which leaks a handler into later tests. Wanted: one shared way for editor tests to catch messages, always recording title and text, with cleanup handled for them.

Today HostileFilesTest and FileNamesTest each call SetMessageHandlerForTesting with a lambda that appends only the text. FileSafetyTest and FailingDiskTest append title + "|" + text. Each fixture declares its own QStringList messages and resets the handler to nullptr in TearDown. The duplication is small but easy to get wrong, and the two recording formats mean a title is never checked in the text-only suites. My plan is to give the common base fixture one helper, CatchMessages(), and one messages member, and let the base take care of removing the handler. Fixtures then only call CatchMessages() in SetUp.

I am choosing the "title|text" form rather than text-only because it carries strictly more information. Text-only tests would never see a message raised under the wrong title. That means every expectation in the text-only suites has to gain the "Krellon Boards Editor|" prefix. This covers the exact EXPECT_EQ for cut.bds, the startsWith check for adir.bds and the Cyrillic file-name message in FileNamesTest. The adir.bds check still accepts no message at all, and that behaviour should be kept.

Because the base resets the handler, fixtures lose their TearDown or keep only their own cleanup. FailingDiskTest still clears SetWriteFailureAfterBytesForTesting. The journal fixture appears to drop its own Editor() accessor and window member, so those probably move to the base too. Its SetInputHandlerForTesting reset also goes, and I need to make sure the base now clears the input handler as well. The remaining TearDown destroys the window, which must happen before any test-mounted file system goes away. The tests should pin down the exact title-prefixed messages, and that `messages.clear()` mid-test still works on the shared list.